Kept elements that librsvg cannot draw (foreign objects, media, images from other files) should be skipped rather than handed to it, and a librsvg error should read as a single line. The warn-once-per-kind test must keep using a feature that still warns.

UnsupportedFeaturesWarnOncePerKind currently triggers one of its two warning kinds with a nested `<svg width="5" height="5">` that holds an oversized rect. It expects "clipping to nested viewports is not supported; content drawn unclipped" at line 1. Alongside the renderer work, drawKept will return early for kept content that keptDrawable rejects, and keptFailure will turn newlines into spaces. I expect nested viewports probably stop producing that warning, so the test would lose a kind and stop checking that each kind warns only once. I still need to confirm that.

Rather than drop the case, I'm switching to an input that is sure to warn: a path with truncated data, `M0 0 L5 5 Q`. It gives "path data with an error; drawn up to it" and does not depend on how viewports are handled. The test should still show two warnings for four offending elements. It should give the line numbers of the first occurrences (1 and 2), and the paint-order message should be unchanged. topArt must still hold 4 items, which assumes a path drawn up to its error still yields an art item; I need to check that.